The fixed-point test for the document whose weeks run backwards no longer matches what a save of that year writes for its course part. The expected text should match the actual saved output, so the test keeps guarding both the loss report and the save-reload round trip.

The case for "weeks_backwards.xml" in EveryChangeIsToldAndTheSavedYearIsAFixedPoint expects two weeks changes to be reported. It also expects the saved year to contain a course part of type 1 with period "20-35", and a schedule entry with period "3-9". The reversed forms "30-20" and "9-3" must not appear in the save. Other fixes land with this one. Loading now clears the id marks of the replaced year only after all courses are freed, and forgetIdsIssued now restarts the course map's count from the largest course id it holds. An execution-type list that lists nothing is now treated like no list at all. After these, the course part in the saved year comes out with period "21-36".

I probably only need to update that one expected string. The reported losses, the schedule line and the forbidden reversed strings stay as they are. I still need to confirm which of those fixes moves the course part's weeks. I also need to confirm that "21-36" is the correct reading of the document and not a new fault. The test keeps checking that saving and reloading gives back the same text.